When a season is created or opened from the season dialog, the in-memory current season changes before the settings file is written. If that write fails, for example because the disk is full, the program shows a season that the saved settings do not name. The current season should change only after the settings hold the new name.

In TVorn_FSaison::ButCreerClick, both paths assign SaisonEnCours = nom before TIniFile(fichierIni()).WriteString stores "Saison" under "Param". One path opens an existing season and the other comes after the new season's files are written with LineFile::write. If the write fails, we have already switched seasons in memory, and the next start comes back somewhere else. I will move the assignment after the write in both places so the previous season stays current until the settings name the new one. The comment on the creation path should say so. I am not adding a rollback, because the simplest invariant is to update the in-memory state last.

The main window follows the same rule in Saison2Click and Fermer1Click, and the "do not check for updates" menu handler now sets its checkmark only after the settings are written. I still need to check whether TIniFile's WriteString reports failure by throwing. If it does not, the early exit before SaisonEnCours and Hide() never happens, and the reorder does nothing on a full disk. A test should make the settings write fail and check that SaisonEnCours still holds the previous season. It should also check that on success both the variable and the settings hold the new name.